When the window cannot open a serial port because another program already has it, it says so only in general terms, or not at all. The user cannot tell what is holding the port. The notice should name the holder by process number and command name so the user can close it. A test should cover this busy case next to the existing open-failure cases.

The open-failure tests are a table of cases. Each case has a path, a message text number and an optional injection into the serial layer's calls, and the test checks the notice text the window shows. The no_permission case fakes EACCES through that seam. A busy port needs no fake: I can open the simulator's slave path for real with a serial::Serial at 9600 and then let the window try the same port. So I add a held flag to the case struct, defaulting to false so the existing entries stay valid, and a busy entry for text 159 with no injector. The connection panel now passes the engine's LastOpenFailure errno and message into DiagnoseOpen, so the real refusal can reach the diagnosis. Whether that refusal actually names the holding process depends on DiagnoseOpen, and I still need to check that.

In the test, the holder lives in a unique_ptr for the whole test body, so the claim lasts while the window connects. The expected text fills MainText(159) with the label and with the test's own pid and command name, formatted as "pid (ui_main_tests)", using getpid from unistd.h. That pins both the process number and the command name, and it assumes the test binary's command name is ui_main_tests.